Snapshots of the editor only work when a test or host wires up an offscreen graphics context by hand. The plug-in itself sets none up, so a freshly built instance cannot render an editor snapshot. The plug-in should provide a headless context that finds its bundle and shared resources, so snapshots work out of the box.

Right now the constructor sets only the layout function. Nothing installs a make-offscreen-graphics function, so RenderEditorSnapshot on a new instance returns false. The layout test relies on that and asserts false "no offscreen context yet" before it installs its own OffscreenRecording factory. Once the constructor installs a headless factory by default, that first assertion would fail. The test still needs to check the no-context path, so I'll have it clear the function explicitly with SetMakeOffscreenGraphicsFunc(nullptr) before asserting false. Then it can install the recording factory as it does now.

I could have tests keep supplying the factory themselves. But a real snapshot needs the bundle ID and the shared resource subfolder, and that setup belongs to the plug-in. So I'm adding a small MakeGraphics template that builds a context of a given class and sets both. The default factory uses IGraphicsHeadless at the configured plug size and a fixed frame rate. The test should pin down that clearing the factory really disables snapshots.